The game cannot read its resource pack when the pack file is read-only for the player, as an installed pack usually is. It then runs black and silent and gives no reason. Separately, opening any existing file shorter than the 8-byte header quietly rewrites its start with zeros, which damages a file that belongs to the user. I want a read-only pack to load normally and never be written. A short existing file should be left byte for byte, while a missing pack still becomes an empty one. When the pack is unusable, the player should be told why.

Today `ResourcePack::Open` makes exactly one attempt: `CreateFileA` with `GENERIC_READ | GENERIC_WRITE` and `OPEN_ALWAYS`. For a pack the user may not write, that fails, `file` stays `INVALID_HANDLE_VALUE`, and the directory reads as empty. `ReadDirectory` then causes a second problem. If the first `ReadU32` fails, it seeks to 0 and writes a zero count. If the second fails, it writes a zero data size at offset 4. So an empty file becomes eight zero bytes, and a file holding a count of 2 plus two stray bytes gets its data size zeroed. That write lands on any existing file, not only on one the open just made.

For the open, I'll keep the read/write `OPEN_ALWAYS` attempt first, because the editor path depends on it. Only if it fails do I retry with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`, and remember that in a `read_only` member. Right after a successful first attempt, `GetLastError()` tells me whether the file already existed, since it is `ERROR_ALREADY_EXISTS` in that case. I store that in `created`, which separates "this open made the file" from "the file was already there". I also keep the last open's error in `open_error`, or `ERROR_SUCCESS` once an open worked, so the caller can explain a failure. An alternative is to always open read-only and reopen for writing only when a write comes. That would change how held-open packs behave and spread the write path around, so a fallback confined to `Open` is smaller.

In `ReadDirectory`, failing to read either header word now means "no directory". It writes the two zero words only when `created` is set, and in that case `writable` becomes `!read_only`. Otherwise it leaves the bytes alone, closes a temporary open and returns with no entries. The final `writable` also has to include `!read_only`. `AddFile` must refuse to open its source when the pack is read-only. `RemoveEntry` must bail out as well. There is one trap in `RemoveEntry`: before, an invalid handle meant `Open(1)` had opened nothing, so returning early was fine. With a read-only handle the file really is open, so the early return must `Close(1)` when the open was temporary.

A readable pack can still be useless if entries cannot be extracted, because the temporary directory takes no new files. I'll add `CanExtract`. It makes a probe name with `GetTempFileNameA` in `temp_dir`, deletes it, and returns false if `temp_dir` is empty or the call fails. The header needs getters for the open error, the path and the temp dir. The start-up code probably wants a small report right after it constructs the pack. That report should cover the open error in words, an empty pack, and an unusable temp directory. The message text belongs there, not in this class.

Edge cases: any length from 0 to 7 bytes must be left untouched, with both `keep_open` values. A pack that does not exist must still become the eight zero bytes and be writable, whether or not it is held open. When the first open fails for sharing, the error recorded must be the one from the read-only retry, since that is the last call made.

Tests should pin the following:
- For each short length and each `keep_open` value: count 0, data size 0, not writable, `AddFile` returns -1, a second `ReadDirectory` still finds nothing, and the file bytes are unchanged.
- A missing pack held open from the start becomes the empty header and is writable.
- A pack set to mode 0444 lists its three names and extracts them, with `ERROR_SUCCESS` as its open error. That test is skipped when the user can write it anyway.
- The sharing-violation case reports `ERROR_SHARING_VIOLATION`.